Several matrix finders run on each pyramid level: the QR / Micro QR finder, the Data Matrix finder and the block binariser. Each one walks the whole image again to find the darkest and lightest grey of every 16 × 16 block, even though all of them need the same numbers. The QR finder should be able to take block grey ranges that were already measured for the level, so the work is done once. The existing entry point must keep working unchanged for callers that have nothing measured. Passing ranges that belong to an image of a different size must be rejected cleanly.

Today `bcrCLocalThreshold::Build(image, block)` does two jobs in one function. First it scans the image, every second row, and keeps a per-block minimum and maximum in local `lo` and `hi` vectors, polling for cancellation every 64 rows. Then it turns those ranges into a threshold per block: the midpoint of the darkest and lightest value over the 3 × 3 neighbourhood, or 0 when the spread is below `kMinContrast`. `FindQrCandidates(image, level, out)` reaches all of this through `FindQrSymbols` with a row step of 2 and `kPageAgreement`. The other finders measure their own block ranges too, so each level is scanned several times for the same data.

The second half of `Build` does not depend on the image at all, only on the block size, the grid dimensions and the two range arrays. So I'll move it into a private `FromRanges(block, columns, rows, lo, hi)` that sets `block_` and `columns_` and fills `values_`. The image-based `Build` keeps its scan and hands its local vectors to `FromRanges`. A new `Build(const bcrCBlockRanges&)` calls `FromRanges` with `bcrCBlockRanges::kBlock` and the ranges' columns, rows, low and high data. I prefer this to deriving a threshold class from the shared object or copying the neighbourhood loop: the rule for a threshold then lives in exactly one place, and the old overload stays available for callers that pass a block size other than 16. `columns_` and `block_` are now assigned only in `FromRanges`, so both paths leave the object in the same state.

For the finder I add `FindQrCandidates(image, blocks, level, out)`. It first checks `blocks.Fits(image)` and returns `BCR_ERR_INVALID_ARG` on a mismatch. Without that check, thresholds from a different grid would be indexed by `At` and `RowValues` with this image's coordinates and could read past `values_`. It can't call `FindQrSymbols`, because that builds its own threshold. So it inlines the same steps: `FindQrFinderPatterns` with row step 2, then `GuessQrSymbols` with `kPageAgreement`, all inside the existing `bad_alloc` guard. The old three-argument overload now measures a `bcrCBlockRanges` itself and forwards to the new overload. Its `blocks.Build` call sits outside that try block, so I need to check how the ranges report an allocation failure.

There is one behavioural difference to watch. The old scan sampled only even rows, while the shared ranges probably cover every row of each block. Thresholds from the new path may therefore differ slightly near thin dark or light features. That is probably an improvement, but it is not bit-for-bit identical to the old path. Cancellation moves as well: the range-based `Build` never polls, and it returns 0. Polling during measurement becomes the job of whoever builds the ranges. The header comment for the image-based `Build` should list the cancellation code it can return, and the new overload's documented codes should match what it actually returns.

Around this, the header gets the new overload and the `FromRanges` declaration, and includes `MatrixFinders.h`. The Data Matrix finder gains a matching overload. The block binariser keeps pointers into the shared ranges instead of its own low and high arrays, and its block size is tied to `kBlock` so the two can't drift apart. The detector receives the finder families picked from the requested codes, probably so that it measures the ranges only when some matrix finder will use them.

Tests should show that both `FindQrCandidates` overloads return the same candidates for the same image. They should show that ranges measured on an image of another size give `BCR_ERR_INVALID_ARG` and append nothing. They should also show that `Build(ranges)` gives 0 for a uniform block and the rounded midpoint for a contrasted one, with edge blocks using only the neighbours that exist.